The container-walk tests check many single-tag findings that the end-to-end validate tests already show through the tool: unknown tags and containers, the cache container, a "yes" boolean, missing compulsory tags and containers at the current build, and an obsolete tag. Meanwhile, nothing here covers the asset as a whole. That means a too-new build, obsolete water and tintbay kinds, or a missing build and kind, and whether the head lets the asset pass or stops it. The suite should cover those head findings and their outcome, drop the duplicated cases, and point readers to the end-to-end file.

Today the FindingsOfTheWalk table in ContainerWalkTest mostly lists one-tag findings from the walk: an unknown tag or container, the .cache container with its extra oldcontainer finding, "auto-create yes" giving notboolean, a missing username, a missing category-class below and at 3.5, a missing mesh-table, and an obsolete "light" tag at the current build. Several of these are the plain cases that an asset also shows through the tool, in tests/e2e/ValidateE2ETest.cpp. Keeping both copies means maintaining them twice and says nothing new. The cases that matter here are the build-gated variants: at 3.5, below 2.9, before the obsolete build, the numbered region tags and so on. I keep those.

The gap is the head. The check of the asset as a whole, meaning kind and build, has no case in this table. An asset whose build is too new should give only "- $tet_future_asset" and stop. The future case carries a stray "frobnicate 1", and no nodefinition finding must appear for it, so the case proves the walk never ran. An obsolete kind such as water or tintbay gives its "!" warning and ends the check there, yet the asset still passes. The water case also carries "frobnicate 1" and expects only "! $tet_obsolete_water". Writing the kind as "WaTeR" pins down that the kind is matched without regard to case. An asset with neither build nor kind gives "! $tet_obsolete_asset LOWEST_VELMARBUILD=2.9" followed by "- $tet_container_nokindtag", and is stopped.

Findings alone cannot tell "stopped" from "passed with a warning", so each case also needs the head's verdict. The fixture already records it in passed_, which Validate probably sets. I add an int field to the case struct, defaulting to -1 for "not asked", so the older rows need no change. The loop then compares passed_ with `passed == 1` only when the field is 0 or 1. I prefer this to a separate test per head case because the table keeps the findings and the verdict side by side. A plain bool field would not work, since it would force a verdict on every walk case that never asks for one. A "clean" row, a head plus the mesh table with no findings and a pass, anchors the scheme.

The mesh-table string kMesh is defined locally here and in at least one other test file, and written out inline in others. I move it once into ValidationTestSupport.h as an inline const beside Head, with a note that the tests write "box.im" beside the configuration. Then I delete the local copy here. The other users switch to the shared one: the driver test's kClean, the sound test, and the writers-and-rules test, which also drops its own redundant empty-string and combo/list cases.

The file's header comment should describe what it now covers: the asset as a whole (obsolete kinds, missing kind) plus compulsory and obsolete tags by build and the order of findings. It should also say where the head and walk findings seen through the tool now live. The removed cases then still have a home a reader can find.

The test should pin down several things. The future-asset error hides every walk finding and stops the asset. An obsolete kind warns and passes without walking further. Kind matching ignores case. A missing build yields the 2.9 obsolete warning before the missing-kind error, in that order. The unchanged walk-order test below is left alone.